In the headless mode, a fake take that the script leaves running (for example `^T recdir:takes arm:0,0 fakerec:2` with no stop) is closed as the editor shuts down. If the disk can't hold the whole take, nothing reports it: the run exits with success and leaves a truncated WAV behind. A take cut short this way should fail the run with status 1. It should print "velmora: the recording the script left running was cut short: Couldn't write speaker 1.wav (disk full?)". The snapshot the run was asked for should still be produced.

As I understand it, a take that is still running when the headless run ends gets closed during teardown, and any write failure at that point goes nowhere. That is probably because the writer's error is only looked at when a take is stopped explicitly, not when it is closed as the editor goes. So a run that lost audio still exits 0. The existing tests here already cover a take whose folder can't be made failing the run, and Ctrl+C ending a take at its next block. A disk that runs out mid-take is the missing case. The header comment of this test file should list it next to the folder failure.

A real full disk is impractical in a test, so I'll cap the file size instead. I'll run the built binary through `/bin/sh -c` with `ulimit -f 16`, which the test treats as 16 KiB, and `trap '' XFSZ`. Ignoring the signal means the writer sees an ordinary write failure, as it would on a full disk, instead of the process being killed. `exec` keeps the exit status the binary's own. The `--snapshot shot.png --size 200x100` picture is small enough to fit under the cap, and two seconds of fake recording are not. I need `test::buildFile` to find `app/velmora`, which means including the build-paths support header.

The test should pin down three things. The exit status is exactly 1. The error output is exactly that one line, naming `speaker 1.wav` and "disk full?". `shot.png` still exists, so that reporting the truncated take doesn't cost the run its other outputs. The app-side change, which reports the close-time failure as the run's error, still needs making in the teardown path.